In the path service, the single-argument commands dirname, extname, is_absolute and normalize are each written out in full. Each repeats the same steps: read the "path" argument, hand back its error if it is missing, then call the matching path_text function. This near-identical boilerplate makes the table hard to read and easy to get subtly wrong when someone adds another path command. The table should state only what each command computes. Argument handling and the replies clients see, including errors, must stay exactly as they are.

Right now, four entries in the create_path_service table are near copies. Each is a lambda taking Args that calls text_argument(call.arguments, "path"), returns std::unexpected with the error when that fails, and otherwise returns the result of path_text::dirname, extname, is_absolute or normalize. The only thing that differs is which function gets called. basename also reads "path", but it takes an optional "ext" too, so it doesn't fit the same shape. join reads a list under "paths" and is different as well.

I'll add a small template helper in the anonymous namespace. It takes a callable from the path string to a Json and wraps it in a TableService::Command that does the argument check once. I chose a template over a std::function parameter so each lambda is captured by value with no type erasure at the call site. It also makes clear that the helper only shapes table entries. The callers wrap each result in Json explicitly. That keeps the return type uniform, so the Result<Json> conversion works the same way for both the bool from is_absolute and the strings from the other three. I'll also check that Args and const ServiceCall& really are the same parameter type, so that Command accepts the new lambda.

Error behaviour has to stay the same. A missing or non-text "path" should still produce text_argument's error unchanged, because the helper passes path.error() straight through. Tests should call each of the four commands with a valid path and with the argument missing. They should check that the results match path_text directly and that the error matches what it was before.